The drawing layer still speaks Qt's colour class. The canvas brush colour, the dead-cell colour passed to the field, cell and all-cells painting routines, and the live-cell green constant are all QColor values. That ties every caller, including the paint tests, to Qt's colour type, even where only three 8-bit channels matter. I want the canvas and the painting routines to take a plain, Qt-independent RGB colour, with Qt colours appearing only where a real QImage or palette is involved. Rendered pixels must stay exactly the same, and all widget and paint tests must keep passing.

Today the test helpers keep `DeadColor` as a `const QColor{239, 239, 239}`. `DrawScene` builds its palette as an array of `QColor` mixing `clGreen` with `QColor(...)` literals, and the checks compare pixels against `clGreen.rgb()`. On the form side, `PaintField`, `DrawCell` and `DrawAllCells` receive `DeadColor()` as a QColor, and `TForm2::PaintBox1Paint` passes a palette QColor straight to `SetBrushColor`. The canvas interface is therefore defined in terms of QColor, which is why everything downstream depends on it.

I plan to introduce a small value type, `Rgb`, with three channels and brace construction, for example `Rgb{255, 0, 0}`. It should be usable in `constexpr`, so the test's dead colour can become `constexpr Rgb DeadColor{239, 239, 239}`. `clGreen` becomes an `Rgb`. I also need two conversions in the canvas header: `ToQColor` for places that touch a QImage or compare against `pixelColor`, and `ToRgb` for places that start from a Qt palette or from the form's QColor `DeadColor()`. I considered keeping QColor in the interface and only changing the constant. That would leave the painting code tied to Qt, which is the actual complaint. An implicit conversion between the two types would avoid touching callers, but it would hide where Qt leaks in, so I want the conversions to be explicit.

Several other places have to follow. The form's field-painting wrappers need to wrap `DeadColor()` in `ToRgb`. `TForm2` needs `ToRgb` around the palette button colour. Widget tests that compare against green, such as `PictureShowsCells`, `ExpectFieldShowsBoard` and `MouseEditTest::StateColour`, must use `ToQColor(clGreen)` and include the canvas header. The mouse-edit `Smudge` helper now brushes with `Rgb{255, 0, 0}` but still asserts against `QColor(Qt::red)`, which only works if the two round-trip to the same pixel. Seeding `image.fill` now needs `ToQColor(DeadColor)`. `ImageCanvas` internals probably still convert to QColor when filling; I need to check that the conversion keeps the alpha opaque, so that `Format_RGB32` pixels compare equal.

The tests should pin down that rendering is byte-identical. The copied-cell test still expects the interior pixel to equal the green value, corners and edges to be black, and the surrounding pixels to be white. The scene comparison with and without stamps should remain equal for the odd colours in the palette, such as `Rgb{1, 2, 3}` and `Rgb{250, 200, 0}`, which would expose any channel swap in the conversions.